The menu player can recurse without end. This happens when pages show each other's buttons and those buttons act automatically on selection. The per-activation command cap never fires, so a single key press can nest activations forever or do exponential work. Each step (the start, a key press or a show) should be cut with a note instead, and the walk should stay usable afterwards.

Right now Run counts commands in a local `executed` and stops at kCommandBound. That bound only covers one button's command list. If a command shows a page whose default button has autoAction, Select calls Activate, which calls Run again with a fresh counter. Two pages that each show the other end up recursing with no limit. If each button shows twice, the work also doubles at every level. No single Run ever gets close to the bound, so nothing stops the chain.

I will make the command count a member, stepCommands_, that all activations in one step share. Start, Show and Press reset it, so each step starts fresh and the next key after a cut still gets its full budget. That alone does not bound the stack depth, because each nested Run only uses a few commands before it recurses. So I will also track depth_ in Activate and refuse to run once it reaches kActivationDepth. The button is still marked activated and the step gets a note. The test should build the two mutually showing pages and check four things: Start returns a "cut after" note, the command count stays within the bound, the player has not ended, and a following Press is also bounded. ExploreMenu should still find both pages.